The tests that push large or hostile input through the tools assume every row finishes within two seconds. That limit is too tight for the AddressSanitizer build, which runs unoptimised and much slower. Those tests should keep a real time bound without failing spuriously under the sanitizer.

This shared testing header already tells the sanitizer build apart. It has the sousAsan flag, and it shortens long runs to a tenth of the steps because the sanitizer runs the same code ten to twenty times slower. The time-bounded tests in the message box editor, the colour converter, the tray tool and the profile reader each hard-code 2000 ms or two seconds. Under ASan, with no optimisation, a megabyte-sized row can plausibly cross that limit even when nothing is wrong. I don't want to drop the bound, because it is what catches quadratic behaviour. Shrinking the input, as the endurance runs do, would weaken what these tests prove.

So I put one multiplier next to sousAsan in the same header: five under the sanitizer and one otherwise. Each test multiplies its own limit by it. I keep it an int so it works both with a qint64 of milliseconds and with std::chrono::seconds. The normal build keeps the exact 2000 ms. Every test that uses the multiplier needs to include this header. Separately, I am making the profile code linear on large files. It now keeps an index of section lines and reserves space before building the text. That way the bound tests real speed rather than leaning on the slack.